The kill-recovery test, where the installer is SIGKILLed in each stage of a transaction, is harder to read than it needs to be. Its header and inline comments are long and repeat what the assertions already say. Meanwhile two things that are not obvious go unexplained: why the release is built before the loop, and what the final wait collects. The test should check exactly what it checks today and read as a short, accurate account of its intent.

The test forks the installer and kills it at each stop point. It makes itself a child subreaper so that tools and apps the dead run left behind can be waited for. It then checks that the next install finishes or undoes the work. The header spells out the end state (sealed bundle, nothing beside it, no record, images detached), but the EXPECTs on `leftBehind`, `sealed` and the counts already state this. So I'll shorten the header to the scenario itself. The comment on the `hdiutil info` bound argues about a later run and a repair record. The real point is only that the first run after the kill asks the system what is still attached, and the `EXPECT_LE(..., 1)` pins that. I'll say only that.

Two spots need a short note instead. `box.release()` is called once, up front, because building a release runs the emulated tools, and a stop switch that blocks a tool would block that too. The bare `waitpid` loop at the end reaps the app the last run started. I also mean to drop the `prctl(PR_SET_CHILD_SUBREAPER, 0)` at the end. My reading is that nothing after the loop depends on the process no longer being a subreaper, since the loop has already collected every child. I still need to confirm that no later test in the same binary relies on orphans going to init. No assertion changes. The stop points, expected outcomes and tool-count bounds stay as they are.